If an HMD device service throws partway through a game start, that failure has to stay confined to the one start. The start command should become usable again, the error should be logged, and no toast should appear. Today there is no test covering this case.

The start-flow tests cover an answered request, an unanswered one that times out, and a disconnected headset. They never cover a service coroutine that throws. I give the fake HMD device service a third answer mode that records the sent request and then throws a runtime_error with the text "socket gone". The test runs on a real exception coming out of the awaited call, not on a null result, so whatever catches it is actually exercised. A throw can escape through the coroutine and take down more than the one start, or it can leave the command stuck in its running state. The panel probably needs to catch it somewhere in the start path. I still need to check where that handler sits.

The new test waits on StartGameCommand's ExecuteAsync. It then checks that CanExecute is true again, which means the command is not wedged. It also checks that the log contains exactly "[ERROR] Game start failed: socket gone" and that toasts is empty. That last check fixes the decision that a thrown failure is reported in the log only, not shown as a user toast. Putting the throw after the request is recorded keeps the fake consistent with the other modes.